Checking a batch of incoming changes looks up each op's target object from scratch. That is slow because a batch's ops mostly work on one object, often one made by an earlier change in the same batch. Checking should skip this repeated lookup for that common case while refusing and accepting exactly the same changes.

Today check_ops calls find(op.obj) for every op. When the object is not in the document yet, it falls back to created_kind(op.obj) to learn the kind of an object made earlier in the batch. Both are paid per op, although consecutive ops almost always name the same object. I'll keep the last resolved object on the BatchOverlay as an optional Known holding the id, the Obj pointer (null when the batch made it) and its kind. The next op compares ids and reuses it. On a miss I go through find as before, then through a direct lookup in batch.created, and remember whichever hit. A per-call local cache wouldn't survive from one change to the next, and the point is that the next change of the batch usually targets the same object.

The created_kind fallback stays last and does not fill the cache. I still need to check what it covers beyond batch.created. Edge cases: the cached Obj pointer must stay valid. Nothing is applied during checking, so that probably holds. But last_obj must be reset wherever a BatchOverlay is reused or the document changes under it. Tests should cover a run of ops on one map, ops on an object made in an earlier change of the batch, and alternating objects, with the same accept and refuse results as before.